The source and test files are formatted unevenly. Some lines run past the column limit, some one-line function bodies sit on a single line, a short test table is spread one entry per line, and trailing comments are aligned in different ways. The whole tree should follow one consistent formatter style, so that diffs stay clean and reviewers can stop commenting on layout. Behaviour must not change.

This file is a test file. The helper dB is written with its body on one line. The published Legendre polynomial table lists one vector per line. In the fixture that builds the stereo samples, the right-channel assignment runs past the line width that the rest of the code keeps to. The other files have the same drift: long declarations for convertWav and importSong, a long ternary in loadSong, a one-line destructor body for PcmWriter, and comments padded into columns. I want a purely mechanical pass that matches the formatter configuration: function bodies expanded onto their own lines, long expressions wrapped onto a continuation line, and short initializer lists packed together when they fit. I will not touch names, arithmetic or literals here, because any semantic edit would mix real change into noise.

The risk is an accidental edit. The sample formula with 200 Hz and 6000 Hz at 44100, the coefficient vectors, and the dB expression must stay exactly as they are. Nothing new needs a test of its own. The existing suite, including CharacteristicPolynomialsMatchThePublishedOnes and the fixture-based tests, should pass unchanged, and that is the check that the reformat kept behaviour identical. Rerunning the formatter afterwards should produce no further changes.